In game mode zero, the race ends eight seconds after the finish even while sprite 15 still has a ten-second finish animation playing. The race should instead wait until that animation has run out, so the finish animation is never cut off.

Today the finish animation is made on sprite 15 with none selected, so it counts as played out at once. Sprite 15's own animation is never selected, and the race leaves as soon as the eight-second timer passes. With 100 ms frames at 409 a frame, that is frame 81 whether or not a sprite is there. The cause is probably that the finish path never selects sprite 15. The fix is to select it when it exists and let the animation step normally, and to keep the idle "played out" case only for when there is no sprite.

The no-sprite row must still leave at frame 81. The row with a ten-second sprite should now wait for the animation. Stepped 50 ms a frame, it runs out in frame 201, where its last 2500 ms are reached, and the race should leave there. The test pins both frames. The code that selects and steps the sprite still needs a look to confirm it uses a 50 ms step per frame.